Deleting keys from a large section gets slower the bigger the section is. A program that saves its settings in one batch and drops the entries it no longer has (deleting thousands of keys from one section) can end up doing work that grows with the square of the section's size. Each deletion should cost about as much as the line it removes, whatever the size of the file. The file written at the end must stay exactly the same, including when the deleted keys were the last lines of the section or of the file.

In `IniDocument`, lines form a singly linked list in file order through `next`. Removing a key has three parts that each walk the section. First, it finds the line before `k` by starting at `info.header` and following `next` until it reaches `k`. Second, it scans forward from `k` to the next `Section` line, looking for a `DuplicateKey` of the same name to promote. Third, if `k` was `info.last`, it rescans the whole section from the header to find the last line that is not blank. So one deletion costs the length of the section. A batch that deletes half of a section's keys, especially from the end where `info.last` keeps moving, is quadratic.

The first walk only exists because nothing links back. I will add a `prev` field to `Line`, so the predecessor is one read. That means every place that links a line has to keep `prev` right. When the file is read, appending sets `l.prev = tail`. Inserting after `after` sets `l.prev = after` and also updates the following line's `prev`. That last write assumes there is a following line. I still need to check that inserting after the current tail goes through a path that never does this with a `next` of -1. When unlinking, if `after >= 0` its `prev` becomes `before`; otherwise `before` becomes the new `tail`. That does the same job as the old `tail == k` check. `prev(k)` is never -1 here, because a key line always has at least its section header before it. The field adds four bytes to the struct. With padding I expect 32 bytes a line, so the class comment's 24 needs updating, along with its claim that each change is linear.

For the duplicate scan I don't want a per-name index of duplicates. A count per section is enough: `SectionInfo::duplicates`. It goes up where indexing marks a line `DuplicateKey` and down when removal promotes one to `Key`. The scan runs only while the count is above zero. In the common case, a section with no repeated names, it is skipped entirely. The count must never be lower than the real number of duplicates, or a later duplicate would never be promoted. If any other code creates or turns lines into `DuplicateKey`, it needs a look too. A count that is too high only costs a wasted scan.

To find the new `info.last`, I can walk backwards instead of rescanning. Since `k` was the last non-blank line, everything after it in the section is blank. So the new last is the nearest non-blank line at or before `before`, or the header if there is none. I walk `prev` from `before` while the line is blank and is not the header. This uses `isBlank` just as the old loop did, so comments still count as content, and the result is the same as before. The cost is the number of blank lines skipped, not the size of the section.

Together these make removal cost about the line itself, plus any trailing blanks and, only when duplicates exist, a forward scan. None of this changes the text that gets written. Only the bookkeeping gets cheaper.

A test should delete keys from the end of the last section, in reverse order, so that `tail` and `info.last` move back on every deletion. Then in the same batch it should write keys back into that section and add a new section at the end of the file. The exact bytes written then pin down that `prev`, `tail` and `last` stayed consistent, and that the new section still comes after a blank line. I'll also extend the batched-save benchmark with a second batch that deletes half the keys, so the quadratic cost would show up if it came back.